The bench and its title screen speak only one language, and a student who cannot read it has no way to change it. Both windows need a language switch and a Ctrl+L chord, usable even while a message box is open. Switching must retell every caption, box and lettered picture at once. The experiment and the notebook must stay exactly as they are.

Today Program only binds the bench's shortcuts (Ctrl+S and Ctrl+P) to the bench window. The title window gets no chords, and the windows are built from the scene in one fixed language. Both LabBench and TitleScreen will get a switch, and each needs a way to reach the owner of both windows. I'll give Program `speak(Language)` and `speakOther()`, and let each side call back through an `otherLanguage` hook, so one switch retells both windows together. Retelling only the window the switch sits on would leave the other window in the old language. `start()` calls `speak(scene::text::language())` after `lab.load()` so the bench in its start state says the chosen language.

The chord has to work behind an open message box, but Ctrl+S or Ctrl+P must not fire there. So `Shortcut` gets a `whileBoxOpen` flag, defaulting to false, and `heardWhileBoxOpen(letter, shift)` lets the Qt runtime's box filter decide which chords to pass on. A box that is already open keeps its text; only the next one comes in the new language. Tests should run the text checks once in each language. They should pin down that Ctrl+L works from the title screen and through a box, and that measurements and notebook entries survive a switch.